Three things go wrong around start-up and the tray. If the settings file exists but cannot be read at start, the program reports it, runs with the design values, and then overwrites the user's real settings with those values at close. A window position saved on a monitor that is no longer attached brings the window up where nobody can see it. After explorer restarts, the tray icon is gone for good, so a minimised program cannot be brought back. The window's saved position should also be correct on Windows, not only under Wine.

Today InitMain calls LoadSettings inside a try and, when it throws, reports the exception and carries on with whatever the failed read left in the form and in Settings. FinishMain then calls SaveSettings unconditionally. So a file that was only briefly locked by another program, for example, gets replaced by the design position and default options. I want a member flag, settingsUnread_, set in that catch block and tested before SaveSettings, so a failed read skips writing at close. The deletion list is still saved as before, since its own error handling is separate.

The flag must not stay set forever. If the user opens the setup window and presses OK, they have deliberately chosen the options on screen, and those deserve to be written, along with the window position. So I'll add a public OptionsStored() that clears the flag. The setup window's OK handler has to call it, and that wiring still needs a look in the setup code. The test should hold the ini open without sharing, answer the error box, and check two things. First, a plain close leaves the file byte for byte as it was, with the window at the design position of 267, 738. Second, after setup OK the file holds that position and the options as the setup window showed them.

For the off-screen case I'll add BringOntoScreen, called after settings load whether or not the load succeeded. It uses MonitorFromRect with MONITOR_DEFAULTTONULL, so only a window with no pixel on any monitor moves. It then clamps the rectangle into the nearest monitor's rcWork, with std::max over std::min so that the left and top edges win if the window is larger than the work area. A partly visible window, such as one at left -40, must stay exactly where the user put it. The e2e test should check a 5000, 5000 position landing inside the primary work area and -40, 100 staying put.

The tray problem comes from the shell broadcasting the registered "TaskbarCreated" message after it restarts, which HandleMessage currently ignores. I'll register it once in a function-local static and check for it before the switch, re-adding with NIM_ADD. Two guards are needed. RegisterWindowMessageA returns 0 on failure, so I compare only when the message is nonzero; otherwise WM_NULL would match. And I skip the add if TrayIconData.hWnd is still null, meaning InitMain hasn't filled the data yet. The test deletes the icon by hand, posts the message and waits for the icon to come back.

The position reported by Left/Top comes from a file-local NormalRect. When the window is zoomed or iconic, it reads rcNormalPosition from GetWindowPlacement. On real Windows that rectangle is in work-area coordinates, so with a taskbar on the left or top the saved position drifts; Wine gives screen coordinates, which hid the problem. Rather than converting coordinates, I'll keep normalRect_ up to date in WM_WINDOWPOSCHANGED whenever the window is neither zoomed nor iconic. NormalRect becomes a const member that returns normalRect_ in those states and GetWindowRect otherwise.

One edge remains. normalRect_ starts zeroed, so it is only correct after at least one position change in the normal state. That probably always happens because the settings position is applied before the window can be maximised, but it is worth keeping in mind. SetLeft and SetTop now go through the member NormalRect, so they move from the tracked normal rectangle.